Pressing Edit on a custom curve editor currently writes the lowered (dropped) curve straight into the model, so any send that runs mid-drawing picks up that drop. For the SIF custom curve this is unwanted: until the drawing completes, the model should keep the curve the screen showed before. The ASIF custom curve, though, needs to keep sending the dropped curve at once.

Right now CurveDrawing::Edit lowers every point of its working copy by dropDb, floored at CurveFloorDb, and then calls commit() unconditionally. The model's row is therefore written at Edit's drop as well as at completion, Abort and Normalize. That is fine for the ASIF (broadband) editor, which relies on the lowered curve going out immediately. For the SIF editor it means a send nobody asked for carries a curve the user never finished drawing. The drop itself isn't the problem; the early commit is.

Since the two editors share CurveEditor, I'd rather not split the logic by slot kind inside the drawing. I'll add a field to CurveEditorDesign saying whether Edit sends the drop. customDesign takes it as a parameter, so CtlCustomCurve passes false and CtlBbCustomCurve passes true. btnEdit_Click forwards it to Edit, which commits only when asked. Completion still writes the working copy, so the dropped curve reaches the model then. The header comment about when the model is written needs updating. Tests should check that a plain edit leaves the model at its old values while the drawing shows the drop, that an into-model edit writes it, that completion after a non-committing edit writes the dropped and filled curve, and that Abort still restores the original after an into-model edit.